The simulated 21143 does its transmit and receive work instantly, so frames reach the wire no matter how long the host waits. The chip should work on the bench clock, with wire time that depends on the link speed the driver selected in CSR6.

The CSR6 bit names cover full duplex, the operating-mode field at bit 10, start transmit, port select at bit 18 and receive-all at bit 30. None of them covers bit 22, TTM, the transmit threshold mode the driver sets for 10 Mb/s operation. The transmit and receive processes are moving to scheduled steps: descriptor fetch, buffer move, putting the frame on the wire and status write, each at its own moment on the bench clock. The wire step needs a duration, and that depends on speed. A 1514-byte frame is on a 10 Mb/s wire for 1.2 ms. Probably the cleanest source for the speed is the bit the driver itself programs.

Port select only says MII or SIA, not 10 or 100 Mb/s. Asking the PHY would tie frame timing to media negotiation, which the tests treat as their own business. So I give bit 22 a name next to its neighbours and note in a comment that it is TTM. The timing code that reads it still needs checking once it is written. Tests should pin down that a frame with the bit set takes noticeably longer on the wire than one without, and that the bench's settle wait covers a full ring of the largest frames at 10 Mb/s.